The codebase uses a mixed brace and line-wrapping style. Function bodies open their brace on a new line, and short single-statement `if` guards are split across two lines, while some long calls run past the usual line width. The source should be reformatted to one consistent style across all files, including the option-reading helpers, the command-line tool and the tests. Reviews then focus on logic and not on layout noise. Behaviour must not change.

Today functions such as ReadText, WriteText, ReadDtmfCode and WriteDtmfCode put the opening brace on its own line. Early exits like the `0xFF` terminator check in ReadText and the length clamp in ReadDtmfCode, which falls back to 3 when the stored length is below 3 or above 8, sit on two lines. I want attached braces, and I want a single short statement after an `if` to stay on the `if` line. Loop bodies that still span lines, like the hex-digit accumulation, stay as they are. Overlong lines elsewhere, such as the help-text concatenation in Parse and the band-a option in RunNew, get wrapped.

This is a pure layout change, so the main risk is breaking something by accident. I make sure every condition, bound and fallback is unchanged: the `0xFF` check, `std::min` on max, the `u < 0x100 ? u : '?'` substitution, and the 4-byte read. The same rules apply across the sibling files, including the DTMF digit helpers, the CLI entry points and the test fixtures, so the whole tree reads alike. A reformatter config probably belongs in the repo so the style holds, but that still needs a look. No new tests are needed. The existing suite should pass unchanged, which shows that behaviour stays the same.